Several sources in the channel-tracing and plunge code still carry one-line function bodies and over-long conditions. These do not match the formatting the rest of the project uses. Bring this file in line with that style so that formatter runs stay clean and reviews show only real changes. Behaviour must not change.

In this file `kindOf` is written as a single-line body returning `l->flags[i] >> 8`. The bend test inside `traceChannelCurve` is also one long condition. It combines `!bothLinks`, `flag == 0` and the two `bendAt` calls on one line that runs past the column limit the project's formatter seems to enforce. The same one-line `kindOf` helper appears in other sources, and those are being reformatted the same way, so this file should follow suit. I will expand the body of `kindOf` onto its own lines. I will break the condition after `flag == 0 &&` and keep the two `bendAt` calls grouped in their parentheses, so the short-circuit order and the grouping stay exactly as they are.

This is formatting only. No logic, bounds or indices change: `i - 1`, `i`, `i + 1` and `i - 2` stay the same. Renaming the parameter `l` or sharing the helper across files would go beyond the formatting goal, so I leave both alone. No new test is needed. The existing channel and search tests should pass unchanged, which confirms the behaviour is identical.